When the log command finishes, it says nothing about how steady the sampling was. The only output is the progress line, and that appears only when standard error is a terminal. A user who logs with a given delay cannot tell how many samples were taken, the rate, the longest gap between two samples, or how many came in late. At the end of a run, standard error should carry that account, even when it is not a terminal. The help text should say so.

Today RunLog runs the sample log, redraws the progress line one last time, ends it, and maps the result to an exit status. Timing information is lost once the run returns. The datalog side now keeps a SampleAccount in SampleLogResult. Its constructor takes the delay. Each successful read feeds it the monotonic time at the start of the read and at the end. It only covers samples that gave a row. So the log command has a number it can print.

I will give LogHooks a separate stream pointer, account, rather than reuse progress. Progress is null unless stderr is a terminal, and the account should appear in both cases. RunCli always points account at err. I print "log: " followed by Summary() and a newline, then flush, after progress.End() so it does not land on the in-place line. I print it before the output-failure and read-failure returns, so a partial run still reports. I skip it when no samples were taken, because a zero account says nothing. The help text gains a clause about this.

The existing test that expected an empty stderr off a terminal must now expect exactly one line. That line starts with "log: 1000 samples in " and mentions late samples. On a terminal, the account line should follow the final "samples/s" progress line.